When the viewer opens a picture at start-up, there is no way to tell from the logs whether the early decode begun before the window was ready was actually used or thrown away. We want a log message for each outcome, so start-up behaviour can be diagnosed from user logs.

In CImageProvide::AdoptEarly, the early decode either gets discarded or adopted. It is discarded when it is for another picture or the file changed since. In that case the worker is told to Take the key, or to Withdraw it if Take fails, and the function returns nullptr. Otherwise a new CImageRequest is built and takes over the worker and key. Both paths are silent today, so a slow first paint can't be traced to a missed early decode.

I'll include the platform logging header and add one LOG(INFO) line on each branch. The discard message names taken.path so it is clear which file was decoded in vain. The adopt message needs no path, since it matches the requested one. INFO level fits because each of these happens once per start-up, not per frame. Streaming a std::wstring into LOG probably works, but that still needs a check. No behaviour changes, so tests only need to confirm both branches still return what they did.